The idea builder is a single step today: it takes the checked idea and produces the whole analysis at once. That blocks a planned change where a language model's reply takes over one part, such as the hypothesis or the scenario, while the rules fill the rest. It also misses much of what people write. Only the "alla 18" age limit and numbers with units are read. A stated target year or period, a reduction share like "30% võrra", and age groups like "7–9-aastased" or "üle 65" are ignored. The analysis should use what the idea says and only fall back to defaults when it says nothing.

Build currently does everything in one pass. It adds guard findings and a notice, uses the idea as both the problem field and the statement, reads the "alla 18" age limit (oldest age 17) and the numbers with units, and fills „Täpsustamata“ wherever the idea gives nothing. It then writes four clarifying questions, a baseline and an intervention with stated assumptions, the target ages' population from the table, a model-call entry, and finally runs Recompute at now. Nothing inside this can be reached from outside, so a model reply cannot replace one part of it. The reading is also thin: a horizon or effect size written in the idea probably never reaches the scenario.

I want to separate reading from building. A Reading struct holds what the rules extract from the idea, and each value keeps the passage it came from: the sentences, the first sentence naming a measure, the first giving a reason, the figures, a target year or a period in years with timeText, an effect as a fraction with effectText and effectSentence, and the ages with agesText. Keeping the source passage lets later stages quote the user, so the intervention can be labelled "KASUTAJA" with the sentence behind it. Fields the idea leaves out stay empty or 0.

The build then becomes ordered stages: GuardStage, HypothesisStage, QuestionStage, ScenarioStage, AssessmentStage. Each one writes its own part of the Analysis and may read what earlier stages wrote. That is the seam a model reply needs. The alternative would be to give Build more parameters, but that would keep one function deciding everything and still leave nothing to swap out. Build stays as the entry point: it runs the stages in order, adds the model-call entry and calls Recompute at now, so its signature does not change for callers. GuardStage puts Screen's findings in Injection, and Screen is now benchmarked next to fold, so its cost is measured separately.

Several edge cases need care. "alla 18" sets aged but not agesStated, because only one end is given. "üle 65" becomes 66–99. A period counts only between 1 and 15 years. A target year is turned into a horizon as its distance from BaseYear, clamped to 1–15, with 5 as the default. BaseYear uses the table's newest year, or the year of now in UTC when the table has no years, so the result does not depend on local time. A share counts as an effect only when it sits next to a reduction word; shares next to growth words are left alone so an increase is never read as a cut. If no share is found, the rule's 20 % stays.

Some other code needs checking. Anything that relied on the old fixed intervention or horizon will probably see different numbers now. The stage functions must match whatever form the model replies take, and that code still needs a look.

Tests should cover ReadIdea on each example phrasing: "aastaks 2030", "2030. aasta lõpuks", "5 aasta jooksul", "vähendada 20 protsenti", "30% võrra" read as 0.3, a growth share ignored, "7–9-aastased", "18–24-aastaste", "üle 65" and "alla 18". They should also cover BaseYear with an empty table, a target year far enough ahead to hit the horizon clamp, the KASUTAJA label against the 20 % fallback, and a check that Build produces the same sections as before for an idea that states nothing.